In the backup dialog, the "..." file chooser button has a hard 20 x 20 minimum. At larger font sizes its text is crowded. The company list keeps its fixed minimum width, so long company names get cut off. Both should scale with the font so the dialog stays readable.

Right now kelqOVBackup builds its chooser with kelq_ovImpButton("...", this, "waehlen", 20, 20), which only sets a 20 x 20 minimum. Nothing ties the button to the font metrics of "...". The company list gets a minimum of 425 x 200 from kelq_ovImpCompanyList and never grows. In init the rows are built as name plus NAME, and long ones get truncated. The restore and import dialogs have the same "..." button and the restore list has the same problem. So I'd rather add two shared helpers: a dots button sized from its text with at least 20 x 20, and a fit-rows helper. Fixing each dialog separately would duplicate the work.

The fit-rows helper measures the widest row text plus room for the check box, margins and a scroll bar, and caps the result at 800. It does nothing when the wanted width does not exceed the current minimum. Otherwise it widens the list and calls adjustSize on the window. It must run after the rows are filled, so in init it goes after list_->setEnabled(false). An empty list or only short names has to leave the 425 minimum alone. A test could check that a long name raises the minimum width without passing 800.